With many classes, the whole search stops improving after a few seconds. The walk is late acceptance hill climbing, and once its memory settles it takes nothing worse than where it stands. It works well with 10 or 12 classes, where the polish carries it. With around 40 classes each polish spends its budget after one exchange, so the walk must move by itself and instead sits at one state. The walk should keep improving among many classes. Runs bounded by work must still repeat exactly, and class sizes and gender counts must stay as dealt.

Right now, after the greedy phase, the refine walk does late acceptance hill climbing over one-for-one and two-for-two exchanges. When `since_best_` reaches `kStallCandidates` it goes back to the best state, tries a polish if the state is not yet polished, and otherwise shakes the state with `kKickExchanges` random exchanges. After each polish that moves and after each kick it refills `history_` with `cost_`. Once the memory holds the state's own measure, the walk only descends and soon stalls. With few classes the polish finishes its descents inside its budget, so that costs little. With many classes a polish descent step scans so many pairs that it ends at its budget after one exchange, and nothing drives the search.

My fix is to keep late acceptance below a class threshold and switch to simulated annealing from `kAnnealClasses` (20) upward. The flag `anneal_` is fixed in the constructor from `start.classes`. I will not simply lengthen the history or kick harder. The flaw is structural, because any refill with the current cost makes late acceptance a descent, and annealing keeps taking worse moves with a controlled probability. I am not switching everywhere either, because on 10 or 12 classes annealing lost a step.

The schedule has to count candidates, not seconds, so a run bounded by `--evaluations` still repeats whatever the clock does. Temperature starts at `kStartHeat` times a running mean of worsening rises, sampled every `kRiseSampleEvery` candidates. It cools geometrically to `kCoolingRatio` over `kCoolingCandidates` and is reset every `kCoolingStep`. Then the walk restores the best state and reheats, so a clock-stopped run has spent its time on whole cycles but the last and keeps the best of all. For acceptance I draw `u` from a precomputed table of 1024 values of -ln u, which avoids a logarithm per candidate and keeps things deterministic. Edge cases are a rise mean that is still zero before any sample, and rules that veto most exchanges. The vetoes have to be respected on the annealing path too, and groups must still move whole.

I am also adding trace counters in `note_best` and `polish`: walk versus polish bests, spent polishes, and kicks that led to a best. They should let the quality tool explain behaviour without changing the search. The header comments need to describe the annealing mode and the reasons for the threshold.

For tests, the whole-search size and gender case gets a book with `kAnnealClasses` classes of 8 students each, with 3 × `kAnnealClasses` boys and `kAnnealClasses` expected in the report. That checks that sizes, genders and the reported spread still hold on the annealing path. The work-bound repeat test should loop over 4 classes and `kAnnealClasses`. For each it should check that seed 5 gives the same workbook at clock steps 1.0 and 0.001, and that seed 6 differs. This pins down that the annealing schedule depends only on candidates judged. The move-rules test gains a seed of `kAnnealClasses` − 3, so K = 3 + seed reaches the threshold and vetoed exchanges are checked there too.